Saved answer files are read line by line by an object with its own methods, so the other code that reads recorded answers cannot share that reading. The same line rules should hold wherever saved answers are read, and the existing line-rule test should check them through the shared reading.

Today the LineRules test builds a SavedAnswerLines from the file bytes and calls its Next member into a buffer of kSavedLineMax + 1 characters. I am moving the line reading into the shared core in support/recorded_core.h as free functions: recorded::StartLines makes the SavedAnswerLines from the bytes and length, and recorded::NextLine fills the buffer and returns the count copied. Other code can then probably read saved answers with the same rules without going through the class's methods. Keeping the constructor and Next as thin wrappers would leave two ways to read lines, so the test moves to the free functions, which are the ones that count.

The expectations stay the same. Each expected line comes back whole, and the character after the copied count is a terminating zero. Once the file is used up, three more calls each leave an empty string, even in a buffer that starts out holding "junk". The cases, including the 100-character line, still run under SCOPED_TRACE with their names.